The C++ sources have no single formatting style. Include blocks are ordered by an older sort that ignores the directory prefix, so "classdata", "platform" and "ui" headers end up interleaved. Line wrapping, one-line function bodies, switch cases and constructor initialisers all vary from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent, tool-enforceable style across the project: fully alphabetical includes by path, a single column limit, braces on their own lines for function bodies, and compact short cases. Behaviour must stay exactly the same.

The menu form currently sorts its includes by the bare file name, not by the full path. That explains why "ui/menu/catalogue.h" sits near the top next to "ui/components/chargement.h", and why "classdata/journal.h" comes after "platform/horloge.h". The same pattern shows up in the note form, the preview form and the menu test. The system headers have a similar slip: unistd.h is placed after utility. Nothing breaks because of this, but every new include turns into a guess about where it belongs, and the diffs that result from those guesses are noisy.

The aim is a style a formatter can apply mechanically, so that nobody has to maintain it by hand. Includes get sorted lexically by their whole path within each block. The "classdata/…", "platform/…" and "ui/…" headers then fall into natural groups, and the test's "tests/common/…" headers land between platform and ui. The own header, "ui/menu/menuform.h", stays first and alone, followed by the project block, the Qt block and the standard block. I keep those groups separate and sort only inside each one. A single global sort would drag Qt headers into the project block, which is not wanted.

Small functions such as initialiserRessources, legendeFenetre and textePanneau are currently squeezed onto one line. These get expanded to braces on their own lines, and the same goes for the one-line button slots in the preview form. Switch statements go the other way. The cases in montrerFenetre, and the `default: break;` arms in eventFilter, each have a single statement. Those collapse onto one line, because the expanded form adds height and no clarity. Constructor initialisers like the one in TApForm move onto their own indented line beginning with the colon. This keeps them consistent with the constructors that already wrap.

Long expressions are re-wrapped against one column limit. The window-flag chains are packed as far as the limit allows before breaking at the `|`. The `move(...)` call in showEvent splits its two coordinates onto separate lines. The `boundingRect` assignment breaks after the `=`. When a bouton call's tooltip argument is itself a wrapped literal, the trailing index argument goes onto its own line so it stays visible rather than hanging off a string continuation.

A pure formatting pass has real risks, and I have to check for them. Reordering includes can expose a header that relied on something an earlier include brought in. Every touched file therefore needs to compile on its own, and if one fails the fix is a missing include in that header, not a special ordering. Adjacent string literals inside QStringLiteral must not be joined or split differently. QTest rows that get wrapped must keep the same column order. Macros like Q_INIT_RESOURCE must stay untouched. The extra blank line the preview form has between its Qt includes and the global is also cleaned up along the way.

No behaviour changes, so no new test is needed. The existing suite, including the menu test with its scripted montrerFenetre override, must still build and pass unchanged. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no edits. That confirms the configuration really describes the code as it now stands.